When the HTML output's first top-level element is in a namespace and the html element comes after it, the serialiser stops looking for the html element and never treats the document's content-type META as its own. Also, when that META is recognised as its own, namespace declarations on it are still written into the tag the serialiser writes in its place. The serialiser should pass over namespaced top-level elements until it reaches the html element. It should also write none of the own META's attributes or namespace declarations, so the output declares the encoding exactly once and correctly.

FindHtmlMetaPlace walks the result root's children looking for an html element in no namespace. When it meets any element that InNamespace reports as namespaced, it breaks out of the loop. So a tree like an x:a element followed by html is treated as having no html element, and the head's content-type META is never taken as ours. A namespaced sibling is not HTML and says nothing about where the html element is, so it should just be skipped with continue, the same way non-element children already are.

The second problem is in WriteHtmlAttribute. The check that drops attributes whose parent is ownMeta_ comes after the branch for namespace nodes and xml-form attributes. That branch returns early, so an xmlns:x declaration on the own META still gets written after the serialiser's own http-equiv and content. I'll move the ownMeta_ test to the top of the function, guarded by a non-null parent, so every kind of attribute node on that element is suppressed. The HtmlFrame::ownMeta flag is set in OpenHtmlElement but appears unused now that the member ownMeta_ does the job, so I'll drop it and the line that sets it. In FinishHtmlStartTag I'll also set frame.closed after appending the '>', so the flag is set only once the '>' is actually written. This doesn't change output.

The test should build an x:a element in urn:x at the root, then html/head with a Content-Type META. That META gets an xmlns:x namespace node and a lang attribute. With no indent, the expected output is the empty x:a, then html and head containing only the serialiser's META with charset UTF-8. This checks that the namespaced sibling is passed over and that neither kind of attribute leaks through.